Windows created through this Win32 emulation layer have no geometry, painting or focus. Ported code calls the usual placement, client/window rectangle, coordinate conversion, reparenting, invalidation/redraw and focus calls, but this process offers none of them. The result is that forms and controls built on top of it cannot be positioned, repainted or given keyboard focus. These calls should exist for windows of this process and act on whatever widget hosts the window. A window without a host should simply keep no geometry.

Today the header declares window creation, enumeration and GetWindowThreadProcessId. There is nothing for placement, painting or focus. The implementation keeps a table of WindowRecords, and each record now carries a surface pointer. A factory set through SetWindowSurfaceFactory is called in CreateWindowExA before WM_NCCREATE. Once creation succeeds the surface gets Created(), and after DestroyWindow removes the record it gets Destroyed(). The forms layer, meaning TForm, TEdit, TButton and TCustomControl, needs SetWindowPos, GetClientRect, InvalidateRect, SetFocus and the rest in order to lay out and paint. I'd rather declare them with real Win32 names and values in namespace win than invent a new API. Callers then keep their ported shape, and the SWP_, RDW_ and SIZE_ constants match what existing code passes in.

Each function checks FindLocalWindow first and sets ERROR_INVALID_WINDOW_HANDLE on failure. It then hands the work to the hosting WindowSurface. The surface is the natural owner of geometry because the QWidget already tracks it. A second copy of the rectangles in WindowRecord could drift out of sync with the widget. A window with no surface keeps no geometry, and I'll note that in the header comment. SetWindowPos ignores insertAfter, so I only define HWND_TOP. The region argument of RedrawWindow stays an opaque uint32_t because there are no region objects. SetFocus returns the previous focus holder, or 0 when the focus wasn't on one of our windows. To find that window I'll look it up from the focused widget with WindowOfWidget, which skips windows that are being destroyed.

Tests should drive real forms headless. Posted WM_CHAR must reach a focused TEdit, including multibyte text and backspace. Key and mouse input must reach a self-painted control. The control must actually get painted, and the application hook must be able to drop a message. Invalid handles must fail with the last error set.